When a page finishes loading, any PELSCRIPT block it contains is ignored. The window offers a hook for the completed page's script, but it stays empty. Pages should be able to drive the browser: change tab captions and tab count, show or hide the button bar, address dropdown and status bar, navigate, and so on.

At present MainWindow has m_pageScript, a std::function that setPageScriptHook can replace. Nothing assigns it, so a completed page runs no script. To fill the gap I need two parts. One reads the tab's body markup and pulls out the first PELSCRIPT block. The other carries out the parsed statements against the session, the tab controls, the speed menu and the display modes. Both belong in the constructor, after m_menu and m_modes exist and before Commands. I keep them in unique_ptr members, give them accessors so tests can reach them, and make m_pageScript default to pelscript(tab). setPageScriptHook still lets a caller replace that default.

Markup is read asynchronously, and the tab may have navigated elsewhere before it arrives. The page script therefore counts top-level navigations per tab and drops markup that is stale. Tests should pin down that statements run from last to first, and that TABSTRIP.COUNT recreates tabs without captions after a caption is set.